The PNG output library has two gaps. First, when an image is placed turned or sheared, its corners can fall outside the picture extent, and the canvas stays exactly the extent's size, so parts of the image are cut off in the written PNG. The canvas should grow to cover the placed image as well as the extent. Upright, mirrored or scaled placements should keep the extent's canvas unchanged. Second, benchmarks of the import path pay for drawing and PNG writing. Setting KXFPX_OUTPUT_DISCARD (to anything but "" or "0") should make the library a sink that takes no canvas, draws nothing and writes no picture.

Today begin_image only validates size and format with check_image and records the format on the picture. It knows nothing of the three corner points. begin_picture_body allocates the canvas from the extent through ensure_canvas. image_rows then draws each band through draw_rows into that fixed canvas, so anything of a turned image that lies beyond the extent is lost. Nothing lets a benchmark skip canvas allocation or drawing.

For the growth, I want begin_image to tell the picture about the placement, because that is the one call that sees the full parallelogram before any row arrives. I'll put the work in a Picture method, cover_image. It takes the bounding box of the extent and the four corners, the fourth being p0 + p1 - p2, and enlarges the canvas. It keeps the extent's mirroring and copies already-drawn pixels into place. I could instead grow the canvas band by band in image_rows, but that would re-allocate repeatedly. Doing it once up front is simpler. An upright placement (y2 == y0 and x1 == x2) returns early, so existing output stays byte-identical. If the grown box exceeds kMaxCanvasPixels or 32-bit corners, cover_image leaves the canvas alone and the image is simply cut off, as before. begin_image now also rejects null points with KX_GDSF_ERR_PARAMETER, as image_rows already does. I wrap the body in guarded, probably because the canvas re-allocation can fail and has to surface as an error rather than escape.

For discard, Context reads KXFPX_OUTPUT_DISCARD once at construction. Empty or "0" means off. begin_picture_body skips ensure_canvas, and image_rows returns right after logging. begin_image still checks the format and records it, but skips cover_image, so errors and the call log stay comparable between modes. I still need to confirm that the PNG writer writes nothing when there is no canvas, and that end-of-picture paths cope with a missing canvas.

The affine-placement test now expects the output size to be the bounding box of the extent plus the corners for turned placements, shifting canvas coordinates by the new left and top. It should also pin that upright placements keep width and height equal to the extent. A discard-mode test should check that no file appears and no error is raised.